A capture can only run freely. The scope has no trigger, so a user cannot wait for a signal event, such as a step on the drive's PID reference, and see it held on screen. Wanted: a trigger on a chosen channel, with a level in engineering units, a rising, falling or either-edge condition and a pre-trigger percentage. Single mode stops on its own once the window around the event is complete. Normal mode keeps that window on screen while capture continues, and replaces it at the next event. STOP keeps whatever is on screen. Any trigger that fires must be reported with its time.

The capture session today opens the port in Start, sends the start exchange and runs a timer. Each Tick stores and decodes what arrived, checks link health and emits ticked(). Stop sends the stream reset, closes the port and emits stopped(). Nothing looks at the samples, so the display always shows the live ring. The trigger search itself gets its own unit tests for threshold conversion and edge detection over ticks. What is missing is proof that the session wires it in correctly: that it arms on RUN, freezes the right window, stops Single captures, and hands the shown window back on STOP.

I test this through the session against the simulated drive, not by mocking the search. The behaviour that matters is how the ring, NextSample and the frozen copy line up with real tick boundaries. The drive's PID reference is a clean source: it sits at 40 % and steps to 60 % at 5 s, back down at 10 s, up again at 15 s, and so on. I run the drive at 10x so a test finishes quickly. A small fixture derived from CaptureSessionTest builds the setup with the trigger on channel 1 (the reference), the DC bus on channel 2, and the trigger gain "1". A helper finds the first crossing of 50 % from a given set, optionally rising only, using sim::SampleValue, so expected trigger sets come from the model rather than hard-coded numbers. Another helper checks every window position on both channels against the model, through ShownTrace and ShownNextSample. That also covers the case where the frozen copy rather than the record is on screen. It needs <array> for the expected phase list.

The edge case that shapes the Single test is pre-trigger filling. With 50 % pre-trigger, the first set allowed to trigger is set 50000. A rising-only trigger must therefore ignore the step at 5 s, which arrives while the window fills, and the step down at 10 s. It has to take the step at 15 s. After it stops on its own, the port must be closed and the last bytes sent must be the stream reset, and the shown NextSample must equal the record's. The phase reports must be exactly Filling at RUN, Armed, Triggered, and Triggered again from STOP, with the time given as trigger set times kSamplePeriodSeconds. triggerMoved must start at -1, then follow the trigger set beyond kPre while the window completes, and end at kPre.

For Normal with either edge, the first window must freeze around the first crossing while the record runs on. The test waits until ShownNextSample drifts away from the record's. The second window must be the next crossing after the first window's newest position, found from first + kNewestPosition − kPre + 1. The capture must still be running when the window is replaced. After STOP, the frozen window has to become the record's, so ShownNextSample equals record().NextSample. The window must still be around the second event, and the last report must be Triggered at that event's time.

Stopping while armed matters too. A level of 70 % that the reference never reaches, with 0 % pre-trigger, must leave the phase Armed after 20000 sets. STOP must then report Off, close the port, and triggerMoved must have fired only once, for the -1 at RUN.

I poll with a tickWhile helper built on WaitUntil with a 30 s ceiling, calling Tick by hand so each check sees a settled state.